Value cannot hold its own dictionary entries portably. Each entry is a std::pair of a key and a Value, and Value is still incomplete at that point. A standard library may reject this or behave undefined. Dictionaries should store and look up their entries as they do now.

Today a dictionary keeps `entries`, a vector of pairs of the slash-prefixed key and a nested Value. An array keeps its children in `items`. Since C++17, a std::vector of an incomplete type is allowed. A std::pair holding an incomplete type is not. So the member declared inside Value relies on behaviour the standard does not promise. A separate entry struct would not hit the same wall, and a pointer per child adds an allocation each. Instead I keep dictionary values in `items` and add a parallel `keys` vector of string_views. That removes the need for `<utility>`. For an array, `keys` stays empty.

The invariant is that a dictionary's `keys` and `items` always have the same length. Parse must push both before it recurses, which also leaves them equal on an early failure. Get returns the first match as before, so duplicate keys behave the same. The font loop in TextLayer switches to indexing, and any other user of `entries` still needs a look. Tests should cover Get on flat and nested dictionaries, first-wins on duplicate keys, and font refs collected by name.